The Memory game's timing within an attempt is not pinned down precisely. The delays matter: after the first card, after the second card, before the verdict sound in the two-player game, and before the board accepts clicks again. Players notice if a pair vanishes too fast or a wrong pair turns back too soon. The wanted timings should hold to the millisecond, for one and two players and for pairs and wrong pairs. Separately, at the end of a two-player game the caption below the board should not overlap any picture, and its colours should fill its frame to the edges.

Today the Memory tests cover a whole one-player game, clicks that turn nothing, and two players taking turns. None of them measures the waits inside one attempt. A regression that shortens or stretches a pause would pass unnoticed, as long as the game still reaches its end. The fixture runs on virtual time, and g.now() gives milliseconds, so the waits can be checked exactly rather than with a tolerance.

The timing rule as I understand it is as follows. A word's wait is its recording length divided by a divisor. If every Pets word is given 66,000 bytes, which is a second and a half, the numbers come out round. The first card waits 1320 ms (divisor 50). The second card is judged 1100 ms after its click (divisor 60). A found pair leaves 500 ms later, at 1600. In the two-player game, a wrong pair sounds "uhu.wav" 700 ms after the judging, at 1800, and the board turns back a second after that, at 2800. A two-player pair plays "dingdong.wav" at 1600, and the next turn starts at the same moment. One player hears no verdict at all: only the word is played after the second click, and the board is ready again at 1100 for a wrong pair or 1600 for a pair.

I'll write this as a data-driven test with four rows: one or two players, crossed with pair or wrong pair. Each row carries the expected sound (empty for none), the sound's time from the second click, and the time at which input is ready again. The second card comes from partnerOf or strangerOf on the Memory object for the chosen activity, so the pair is found by the game's own shuffle and not assumed. Before the second click I clear the sounds. The recorded list then holds exactly the word, plus the verdict when there is one. I check its count, the last sound's name, and played.back().atMs measured from the second click. Checking the time the sound was played, not just that it was heard, is what tells "700 ms after judging" apart from "at judging". The first click also gets an exact check of 1320 ms, so the first-card divisor is pinned as well.

The caption needs its own checks. In twoPlayersTakeTurnsAndTheLoserBegins, once "Luis wins." is showing, I'll verify that LabelFrame intersects none of the 18 PictureFrame geometries. Those geometries sit inside Background_3, so each must be translated by its position to be compared in the same coordinates. I'll also verify that Label's geometry is exactly its frame's rectangle from the origin, so its own background colours reach the frame's edges and no border of another colour shows.

If the game code disagrees with any of these numbers or with the layout, it probably needs adjusting to match. That needs a look at the attempt timing and at where the caption frame is placed. The intent here is to fix the expected behaviour.

Edge cases are the two where nothing extra happens. A one-player game must produce no verdict sound, so the count must be exactly one. A two-player pair must not add a wait after the dingdong, so the sound time and the ready time both equal 1600.